Undo only knows a single journal for the last real run. Once a run is undone, or another run starts, the runs before it cannot be taken back, and nothing lists what was recorded. I want every real run recorded on its own, with the last several kept. `undo` should take back the newest run that is not undone yet, and running it again should take back the one before. A file goes back only while it is still the file the run moved, never over another file. `undo` refuses while a newer run is still going, and a `history` command lists the kept runs. The run-driver tests have to follow the new undo.

The run-driver tests check undo through the old single-journal interface. They open an `UndoJournal` reader on the state folder and build a plan with `PlanJournalUndo(reader, real)`. They then execute it with `ExecuteJournalUndo`, which returns a count and fills a vector of problem strings. "Not offered twice" is asserted as an empty `moves` list from a fresh reader. The engine is moving to one journal per run, so `engine/JournalUndo.h` goes and `engine/Undo.h` replaces it. A reader over one shared file no longer fits, and these tests have to say which run they are undoing.

The new calls split the work differently. `ChooseRunToUndo(folder)` picks the newest run still open for undo and returns an `UndoChoice` whose `run.path` is empty when there is nothing to take back. `PlanUndo(choice.run)` gives the list of changes that would be reversed. `UndoRun(path, real, nullptr)` does the work and returns an `UndoReport` with `restored`, `problems` and `Complete()`. The third argument is probably an interaction or confirmation hook. I pass `nullptr` here, but what it is for is not clear to me yet, and I should confirm that null is accepted. The "not offered twice" checks in the rename-and-undo test and in the killed-run test become an empty `run.path` from `ChooseRunToUndo`. That is the stronger statement: an undone run is not chosen at all, rather than chosen with nothing left to do.

I could keep a thin `PlanJournalUndo`-style wrapper so the tests barely change. That would test the wrapper rather than the path the CLI now takes. The CLI includes `engine/Undo.h` and picks runs in the same newest-first way, so I would rather use the new API directly.

For the killed run, I go through `ChooseRunToUndo` because that is how a user reaches such a run. I pin a plan of 4 entries, `restored` equal to 4 and a complete report. The file contents `f0`–`f5` must come back, and `f1.jpg` must get its modification time back. In `JournalUndoNeverOverwrites`, I undo by path using `journal.RunPath()`. That `journal` is probably the fixture's own journal object, and I still need to check that it points at the run just made. The test recreates `a.jpg` with foreign content. The undo must then restore exactly 1 file and report exactly one problem starting with the `a.jpg` path. It must leave "someone else's" in place, keep `IMG_001.jpg` as "A", and restore `b.jpg`. The earlier checks in the first test, such as `settings.Undo.ValidCount` reaching 0 and the success message, stay as they are.

Other places move with this. The journal unit tests switch to `journal::ReadRun` with its per-record `State` and change flags. The startup test lists runs via `journal::ListRuns` and reads the newest one. The CLI usage text describes `undo` repeating backwards, `history`, `--no-journal` and the kept-run limit. Any other test still including `JournalUndo.h` needs the same treatment, which I should search for.